When the clerk clicks a column header to re-sort the lecturer list while a full recalculation is running, the recalculation fails: the results are matched to table rows by position, the order no longer matches, and the whole month is thrown away with an error. The recalculation should still store every lecturer's results on that lecturer's own row, whatever order the table is in when the results are saved. Separately, when a row cannot be calculated, the loop stops but nothing tells the clerk which lecturer caused it. That row should appear as an error in the problem list.

RecalculateAll copies rows_ into computed and runs CalculateRow over it with a progress window. That window lets events through between rows, so the clerk can change the sort order, and rows_ may be re-read before the loop ends. The storing step then walks table1_ from First with a counter i. It compares each row's Sicilno with rows_[i] and throws "Kayıt sırası değişmiş" on the first mismatch. The transaction is discarded, the failure report comes up and the rows are reloaded. A harmless re-sort therefore costs the clerk the whole run. Worse, the diff of changed fields is taken against rows_[i], which may no longer be what the loop started from.

To fix this, I take a const copy called before at the start, next to computed. Every comparison and lookup uses that copy and never rows_. I index it by Sicilno in a map. While walking the table I look up each row's staff number, take the old and new record at that index, and write only the fields that differ. This is better than matching by position or giving up when the order changes, because the staff number is what identifies a lecturer. The all-or-nothing rule stays the same: everything still happens inside one store::Transaction.

Some cases should still count as a changed list and abort. One is a table row whose Sicilno is not in the snapshot. Another is more table rows than computed results. The third is a count that still differs from computed.size() after the walk. Each of these throws a store::StoreError with "Kayıt listesi değişmiş", and the existing failure path handles it. On success, rows_ should follow the table's current order, not the order from before. So I collect the results in a written vector as I go and move it into rows_ when table1_ is active. Without a table I keep the old behaviour of moving computed. Duplicate staff numbers would all map to the first entry, and I have not handled that here. When CalculateRow returns non-zero, I also call problems_.Set(row, kUnexplainedRowError) before breaking, so the clerk can jump to the row from the problem list.

Tests should cover three things. First, re-sorting the table during the progress steps still leaves every lecturer's stored fields correct, the run is not reported as failed, and rows_ ends up in the new order. Second, a row added to or removed from the table mid-run aborts with nothing stored. Third, a row that fails to calculate shows up in the problem list as an error.